A DICOM series whose rows, columns or frame count are large enough for their product to overflow is not refused before sizes are computed from it. The byte counts for the stored frames and the resampled grid wrap around quietly, so buffers can end up the wrong size for what is written into them. Every reader should check a scan's sizes the same way and refuse what cannot be held, with the usual "sizes cannot be held" message. Decoded frames also need to reach this viewer's memory without the isolated decoder writing into a shared output buffer.

Today readDicomStack takes rows and columns from the first header and computes area and frameBytes. Later it computes gridCount as the plain product of scan.size[0], scan.size[1] and scan.size[2]. None of these products is checked. The stack of frames (columns × rows × number of frames × component width) is not checked either. Other readers are moving to a shared scanBytes, which refuses any size below 1 and any product beyond 2^63 − 1, and to checkScanSizes for the grid. The DICOM path should use the same rule, and it should do so before anything is derived from these sizes.

So, right after frameBytes, I run checkScanSizes on the scan to get gridBytes, returning its reason if it fails. I also check the frame stack with scanBytes, using one volume and the wider of the stored component and the scan's component, because rescaled frames may be held in the file's units. If that fails I return SIZES_CANNOT_BE_HELD. Then gridCount becomes gridBytes / valueBytes, so it comes from the checked figure rather than an unchecked product. Rejecting sizes at their source is better than guarding each multiplication further down.

In decodeFrames, the isolated worker currently receives an `out` pointer and memcpys each frame into it at `slot.second - stack`. I drop that parameter and call sendIsolatedValues with the same offset, the frame's bytes and frameBytes. If the hand-over fails, the worker returns "The decoded images cannot be handed over." I still need to confirm that the runIsolated signature matches the one-argument lambda. Tests should cover: a series whose column × row × frame product exceeds the limit returns SIZES_CANNOT_BE_HELD without allocating; a grid checkScanSizes refuses returns that reason; and ordinary series still decode byte-for-byte into the right slots.